When the shell menu item can't start the user's shell, nothing is reported. The screen is redrawn at once, and the user never learns why no shell appeared. The user should get a message naming the shell that failed, plus a pause so they can read it before the menu comes back.

RunShell releases the terminal, prints the banner and calls session.process.Run with the result of ShellPath(). It ignores the return value and always returns After::FullRedraw. If the run fails to launch, the full redraw wipes the banner, so the user is left looking at the menu with no explanation. I'll store ShellPath() in a local so the message can name the same path that was tried. When Run returns a negative value, I'll print that the shell could not be started, show kPressEnter, and read one line from session.console.in before the redraw. I'm keying only on a negative status. A shell that runs and then exits non-zero is the user's own business and shouldn't produce a message.

A test should set the fake process's runStatus to -1, dispatch item 104, and check that the result is still FullRedraw and that the output contains "could not be started". Separately, the database-pack message line is only being rejoined onto one line as a formatting fix; its behaviour doesn't change.